Two test files each carry their own hand-written helper for running a command-line peer (openssl, curl) with its stdin and stdout held by the test. They also each have their own "free port" helper. The copies have drifted apart. One always runs openssl; the other runs any command and can kill its peer on demand. Their read buffers differ too. I want a single shared way to run such a peer and pick a free port, IPv6 included, so both suites use it and the tests keep behaving exactly as they do now.

This file defines its own `Process` class. It makes two `O_CLOEXEC` pipes and forks. The child sends stdin and stdout to the pipes and stderr to /dev/null, then calls `execvp` on the first argument and exits with 127 if that fails. The parent keeps the write end of stdin and a non-blocking read end of stdout. `Output()` drains stdout in chunks and appends to a kept string. `Exited()` polls with `waitpid` using `WNOHANG`. A public `Kill()` sends SIGKILL and reaps the child, and the destructor calls it. The file also has a local `FreePort()` that binds a socket to port 0 and reads the port back. `OpensslServer`, the curl peer and the two `s_client` peers are all built on this.

The other suite has an `OpensslProcess` that is nearly the same. It puts "openssl" in front of the arguments itself, has no public `Kill`, reads in smaller chunks, and kills only from its destructor. Its `FreePort(bool v6)` can also bind on ::1. Keeping two copies means every fix, such as reaping or the error path when `pipe2` fails, has to be made twice. They have already drifted. So I am moving to one `PeerProcess` that both files include.

The shared class should follow this file's `Process` shape, not `OpensslProcess`. It takes the full command, because this file also runs curl, and it keeps a callable `Kill()`. The comment about SIGKILL is there because tests here want the peer to vanish without sending a TLS close. The other suite then has to spell out "openssl" as the first argument where it used to be implied. That is a small cost, and that file is changing in step anyway. I still need to check that `PeerProcess` offers `Write`, `Output`, `Exited` and `Kill` with the same meaning. It must also keep stdout non-blocking, or `Output()` would hang inside `RunUntil` polls.

For ports, the shared support header already has `FreePort(int type = SOCK_STREAM)` for IPv4. I am adding a `FreePort6()` next to it instead of bringing back a bool flag, because a separate name is clearer at the call sites. With the local `FreePort()` gone from this file, its calls should resolve to the shared one with the default stream type, which does the same bind-to-zero. I need to confirm that name lookup really finds it. This file uses `PeerProcess` unqualified, while the other file adds `using testsupport::PeerProcess`. Whether this file sees `testsupport` names through a namespace or an existing using still needs a look.

There are edge cases to keep. If `pipe2` fails, the constructor returns with no child, `pid_` stays at -1, and `Exited`/`Kill` do nothing. `Kill` after `Exited()` has already reaped must not signal a stale pid, and the `exited_` flag covers that. The other suite guards its use with `#ifndef _WIN32`. This file includes the header without a guard, so either this file is POSIX-only or the header must guard itself. I should check which. The four peers here all take the same argument lists as before, with the new type name only, so no argument changes.

No new behaviour is meant, so the existing tests are the check. curl must fetch the listing and its output must equal the body. The s_server started by `OpensslServer` must come up and accept. The refusing `s_client` must exit after a failed handshake, costing only its own accepted object. The trusting `s_client` must receive the whole payload before close_notify and then exit. Those runs, plus the IPv4 and IPv6 openssl exchanges in the other suite, show the shared helper matches both old copies.